The program's own message box borrows the desktop's icon for each kind of message, so its look follows whatever desktop theme the student has. It should look the same everywhere: one line of large bold text, coloured red, yellow or green by kind, beside an empty image place.

The header describes the message box as showing the message beside the desktop's icon for its kind, with up to three buttons. The icon-type constants kZavIconCritical (32), kZavIconExclamation (48) and kZavIconInformation (64) are said to pick that icon, and any other value shows none. This matches a wider move away from desktop theming. The calculator, for example, is leaving palette roles such as QPalette::Highlight for fixed colours like kRed and kPurple. So the box should stop borrowing desktop icons and instead colour its single line of large bold text by kind, with an empty image place where the icon sat.

I keep the icon constants and their numeric values so existing callers still pass the same types. Only what they mean changes. Each one now picks a text colour, probably red for critical, yellow for exclamation and green for information. Any other value leaves the text in the label's own colour instead of meaning "no icon". The button constants stay as they are. The header comments have to say all of this. The code that builds the box still needs a look so it matches.

A test should check three things. Each of the three values gives its colour. An unknown value keeps the label's default colour. The image place stays empty.